`tessera slice` can cut and write every slice, and only then find that the map-path file or the reference picture cannot be written. That happens when its folder is missing, is not a folder, is read-only, or when the named path is itself a folder. The user is left with a half-finished output. These problems should be reported before any slice is written, with the path and the reason.

Two smaller fixes are also wanted. Bad arguments echoed in usage errors should be shown in the same quoted form the render command uses. When the picture was turned before slicing, the success output should say so.

Today `runSlice` reads the arguments and settings, resolves the picture and the output folder, starts the clock and hands everything to the slicer. The map file named by `--map` and the reference picture are only written at the end. If either one's folder is unusable, the user gets a failure after all the JPEGs are already on disk. That is a wasteful outcome and a confusing one. Each of these outputs depends only on its own path, so the checks can run before any slicing starts.

I'll add a small helper, `outputFolderProblem`, that returns a human-readable reason, or an empty string when a file can be made at the path. It checks the parent folder taken from `QFileInfo(path).absolutePath()`, in this order: it does not exist, it is not a folder, or it is not writable. After that it checks whether the path itself is an existing folder. The folder checks go first so the message names the deepest real cause. Paths are shown with native separators. A relative path resolves against the working folder, which matches how the outputs are written later, as far as I can tell; that still needs a look. In `runSlice` I'll walk a small array that pairs a label (地图路径文件, 参考图) with the optional path. Absent or empty paths are skipped. On the first problem it prints "tessera slice：无法写入…：…。没有切分任何切片。" and returns `kExitFailed`. The closing sentence tells the user nothing was cut, which is the point of checking early.

I considered a real test write, such as creating and removing a temporary file, but that adds side effects before the work starts. A `QFileInfo` check is cheap and catches the common mistakes. It is only a snapshot, though. A folder can disappear or lose write permission while slicing runs, and `isWritable` may not match the real permissions in every case. So the later write failure paths must stay. This check does not replace them. I'm also not checking the `-o` folder itself here, because how it is handled (created or required) is decided elsewhere.

The usage errors in `readArguments` and `readSettings` currently paste the raw argument between the Chinese quotes. An argument with a newline, control characters or surrounding spaces would break the message or look wrong. The render command's argument reading is switching to `quotedArgument` at the same time. I'll use it for the unknown option, the extra argument, the cell size, the JPEG quality and the pad colour, so both commands show bad input the same way. That helper probably lives next to `badUsage` and needs to be reachable from this file; that still needs a look.

After a successful slice I'll print `result.turnedNote()` on its own line when `result.turned` is set. A picture that was rotated before slicing produces a grid whose columns and rows differ from what the user expects, so saying so prevents a puzzling result. This relies on the slice result carrying those members, which I need to confirm.

Tests should cover several cases. With `--map` pointing into a missing folder, the command should fail with the new message, and the output folder should contain no slices. A `--map` path that is an existing directory, and a reference whose parent is a plain file, should each produce the matching reason. An empty `--map` value should be skipped by this check rather than reported. A read-only folder is worth a case where the environment permits it. There should also be a case with an unknown option containing a newline, shown in its quoted form, and a case where a turned picture prints the note after the summary.